The source-document link (typing or choosing a voucher number on a stock document) decides everything by comparing the sheet type against the literal codes "PI", "RI" and "RO". It uses those codes to pick the source query, the partner column, the message wording, whether existing lines are settled or dropped, and which line loader runs. The kinds table already describes each stock document kind, so these rules duplicate it and drift from it. I want the link to take all of this from the kind's description. Every message, query and prompt must stay exactly as it is today.

Today linkTypedSource and linkChosenSource upper-case form.is_sheettype and branch on string equality. readSource takes the code and picks one of three SELECTs, returning nullopt for anything else. partnerColumn returns "customer_no" for "RI" and "sup_no" otherwise. link_text::notFound and notApproved each hold three near-identical sentences keyed on the code. applySource also branches on the code. It copies the memo into other1 only for a chosen "PI". It calls dropLines for "RI" and "RO". It calls wf_po_sheet for "PI" and wf_so_sheet otherwise. Both entry points call settleExistingLines only for "PI".

The kinds table is being extended with a partner, a source document enum and a purchase-receipt flag, so the link can read those instead of repeating the codes. I will look the kind up with kindOrNone(findSheetKind(...)) and pass the SheetKind, or just its SourceDocument, down. readSource becomes a switch on SourceDocument, and the None case returns nullopt just as the old else branch did. The local partnerColumn goes away. The call site uses the table-driven partnerColumn(&kind), which presumably maps Partner::Customer to customer_no. I still need to check that it gives sup_no for PI and RO and customer_no for RI.

The messages become one name per source plus two sentence templates. I must make sure the assembled strings match the old ones character for character. notFound is "没有找到此" + name + "[number]，请重新输入！". notApproved is name + "[number]尚未审核，不能引用，请重新输入！". For None both still return an empty string.

The conditions in applySource need care, because "not PI" and "RI or RO" are only equivalent among the three linking kinds. The memo and the wf_po_sheet choice key on source == PurchaseOrder, which is exactly PI. For dropLines I use !kind.purchaseReceipt, since only PI sets that flag in the table. The settle step in both entry points likewise keys on purchaseReceipt. Any kind reaching applySource has already got a non-null readSource result, so it is one of the three linking kinds and the negation cannot catch GI, JO or the others. wf_so_sheet still receives the kind code as a std::string, so RI and RO reach it with the same argument as before.

There are a few edge cases. linkTypedSource used to reject anything outside the three codes, and now it rejects kinds without hasSourceDocument. The table comment says source is set exactly when hasSourceDocument is true, so the set is the same. A lower-case or unknown is_sheettype previously upper-cased to a code or to a miss. That now depends on findSheetKind matching case-insensitively, which I should confirm. kindOrNone has to yield a kind with source None and no flags set. linkChosenSource has no early gate, so it relies on sourceList(kind.code, ...) refusing an unknown code, or on readSource returning nullopt. The supplier lookup now runs when source is PurchaseOrder, which is still only PI.

Tests should pin down several things for each of PI, RI and RO:
- the exact notFound and notApproved texts, and empty strings for None;
- that the header partner written is sup_no for PI and RO and customer_no for RI;
- that the memo reaches other1 only on a chosen PI;
- that settleExistingLines runs only for PI, and dropLines only for RI and RO;
- that wf_po_sheet versus wf_so_sheet is chosen as before;
- that a non-linking kind such as GI, or an unknown sheet type, makes linkTypedSource return 0 without touching the grids.